The print-articles command ignores which register it is run for. Every other articles command follows --register and keeps each register's articles apart, so a printed list can show rows that belong to another register. Printing should give only the chosen register's articles, the same rows the other commands work on. If that register has nothing to print, the command should fail with a non-zero exit status.

In the command table, print-articles carries one fewer trailing flag than the commands that take a register, so it probably never selects a register. It then prints the ARTICLES rows without the serial-number filter. The register object already knows how to filter: SerialFilterUsable reports a bad or still-unknown serial and shows the error, and ArticleSerialFilter gives the serial that rows are selected under. The first register in the list also takes the rows stored without a serial. Both methods are protected, though, so the command code cannot use them. I will make them public and set the extra flag on the print-articles entry. The print then takes the same path as the other commands. I prefer this to copying the filter rules into the command code, which could drift from the object's own rules, including the first-register case.

The test pins down the behaviour over a run of steps. After clear-articles has emptied the second register, printing "Касса 2" to a PDF exits with 1. Printing "Касса 1" exits with 0. The stored rows stay unchanged in both cases.